When a program drives the lab through standard input, the standard error stream is meant to carry only refusals: lines that cannot be parsed, fail the checks, or name a tick that has already passed. Today the lab decides by pattern-matching the answer text, so accepted commands, whether run now or kept for a later tick, and plain comment or blank lines also come out as errors. A driving program then cannot tell a refusal from a success. Only true refusals should reach standard error.

Right now `typed` returns only an answer string, and `takeInput` guesses from that string whether the line was refused. A line goes to stderr unless the answer contains ": tick " and lacks "has passed". A command kept for later answers "… at tick N", which has no ": tick ", and a command carried out now has no such text at all. So both go to stderr, and so does the "no command" answer for a comment or blank line. The guess only works for the passed-tick refusal it was probably written around.

Matching on wording is fragile anyway, because any change to a message moves lines between the two streams. The function that makes each decision already knows which way it went, so I'll have `typed` report it through a `bool& refused` out-parameter and change the declaration in the header to match. I'll set it to true at the start, so the early returns for a parse error, a passed tick and a check failure all count as refusals without needing an assignment each. A read that yields an empty line is not a refusal: a comment is no fault. Only once the command passes the checks do I clear the flag, before it is either scheduled or carried out. The console path in `act` ignores the flag, because the console shows every answer, but it still has to pass one.

A test should drive the lab from stdin with a mix of lines: an unknown command ("spawn dragon"), a line for a tick that has already passed, lines scheduled ahead, and one carried out now. It should then check that only the first two appear on stderr. To make a tick already passed, the session has to start a few ticks into the run, which the existing driving test can get with `--ahead 5` and an `@2` line.